The side-menu logout test, which covers a failing logout request, does not wait for that request to finish. It pauses for a fixed time and then checks the state. If the request takes longer, the checks run too early and prove nothing. The pause also always costs its full length. The test should wait until the failed request has really completed, fail clearly if it never does, and only then confirm that nothing else changed.

Right now the test calls test::waitUntil with a predicate that always returns false and a 300 limit. So it always waits the full limit and never confirms that anything happened. The checks that follow are that auth is still empty, rootResets is still 1, and the fcm token is still "push-1". If the failed reply lands after the limit, those checks pass against a state the late completion could still change. I need a signal that the request has actually finished. The failure path probably prints the network error's raw value through Qt's message output, and that printed line is the cheapest thing to observe without changing production code.

I'll add a small RAII capture that installs a Qt message handler and restores the previous one on destruction. The handler is a lambda with no captures so it converts to a QtMessageHandler, which means the lines have to go into a function-local static list. That list is cleared when the capture is created. The wait then becomes an ASSERT_TRUE on waitUntil, with its default limit, until the printed lines contain the raw value of either NetworkError::faieldDecode or NetworkError::unknownError. The cases pass different canned replies, so either error could be the one that shows up. If no error is ever printed, the test fails instead of silently passing. I should check whether lines left over from earlier cases in the loop could satisfy the wait for a later case too early.